The factory calibration only leaves its backup-file entry behind; there is no printable record of a calibration that can go out with the transmitter. I want the command line to produce that record as a PDF at the end of `calibrate`, and to regenerate it later for any stored calibration with `calibration-record N [--out FILE]`. By default the PDF goes beside the backup file. The printed result of `calibrate` should match the dialog's: registers before and after, plus deviations in % of span. `registers` must also report a malformed answer as a read failure instead of crashing.

Today `calibrate` builds its own "ZS a -> b" or "KA a -> b" lines from `state.OrigZS`/`OrigFS`/`OrigKA`/`OrigKB` and the new values. It then prints the next calibration date and the backup path and number. Nothing else remains of the run. The dialog now shows a result memo, and `FactoryCalibration::ResultLines()` gives the same text: registers before and after, then the lower, upper and zero deviation lines. The command line should print those lines rather than keep a second copy that can drift. `ResultLines` uses `InitialZS`/`InitialFS`/`InitialKA`/`InitialKB`. `ConfirmPoint1` fills these only while nothing is modified, so they hold the values of the first read. The `Orig*` fields can hold a probe left behind by a failed first try, so the JSON "registers" before values should switch to `Initial*` too.

For the document itself, I call `calibration.WriteRecord(calibration.BackupNumber)` right after `Complete`. The backup entry then already carries the completion data: next date, node and firmware, and the measured points. I compute `closedCleanly` after that call, so any error the writer reports through the prompt counts against the run. A missing record does not fail `calibrate` by itself. The text line is left out and the JSON "record" is null, so scripts can tell the difference. I also add a "deviations" object with the field value, the wanted value and the percent for each of the three points. The percent goes through `DeviationText`, so it matches the printed lines exactly, and `shownNumberOrNull` turns its empty result for unusable input into null.

The new `calibration-record` command needs the same front end as `restore-backup`: open the backup file, refuse when it has no records, and range-check N against the count. I move that into a helper, `chosenRecord`, that both commands call, rather than copying it. It takes the calibration object and returns the number through a reference. `restoreBackup` keeps its `CountingPrompt`, because it has to decide failure by counting errors. The record command uses the session prompt directly and fails with `failure::kFile` when `WriteRecord` returns an empty path. On success it prints the native-separator path and sets number, date and record. `--out` is passed straight through, and an empty value means "beside the backup file".

Rendering a PDF probably needs a GUI application object, not a core one. So I add a free function, `cliMakesDocuments`, that says whether the arguments name `calibrate` or `calibration-record`. The startup code still needs a look so it picks the application type from that. The check matches the argument list loosely, so another argument that happens to equal one of these words would also trigger it. The only cost is a heavier application object.

Separately, `registers` can die on an answer with a byte above 255, because the read helpers throw `eRange` as the calibration's step 1 already expects. I wrap both branches in a try block. Success returns `CliOk` from inside the block, and any false read falls through to the failed-read path. A caught `eRange` goes to `registersUnread` with the exception message appended to the usual German text, after a space. `registersUnread` gets an optional reason for that.

Tests should pin down a few things. The `calibrate` text output must equal `ResultLines()`. The JSON before values must come from the first read even after a retried point 1. `deviations` must carry null where the text is empty. `calibration-record` must reject N outside 1..count and must report the written path, honouring `--out`. `registers` must turn an out-of-range answer into `CliTransferFailed` with the extra reason. `cliMakesDocuments` must be true for exactly these two commands.